Several view-option menus build their entries by hand. Each one adds an action with empty text, sets an object name, marks it checkable when needed and connects the triggered signal to a handler. The same few lines appear in the page-layout menu (wide alone, cover alone, shift by one, follow direction) and in the zoom/fit menu. It is easy to forget the object name or the checkable flag, and tests and translations look entries up by those names. I want one consistent way to create a named menu entry, so every menu behaves the same and stays easy to maintain. Menu behaviour should not change.

Right now the `toggle` helper in this file adds an action with empty text, makes it checkable and connects `triggered` to `session.setOption`. It returns the action, and the caller then sets the object name on a separate line. `shiftByOne` is built inline: a non-checkable action whose triggered signal calls `shift` with `menu` as context. The fit menu has a local `entry` lambda that does the same steps again. So there are three variants of one pattern, and the name step is left to the caller in one of them.

I'll move the pattern into a shared `addMenuEntry` in a new views header. It takes the menu, the object name, the checkable flag, a context object and a handler that receives the triggered bool. Both menu files call it. `toggle` now takes the name, so no caller can forget it. `shiftByOne` goes through the same helper with `menu` as context and a lambda that ignores the bool. The fit menu's `entry` lambda becomes a thin wrapper. I keep `toggle` as a small local helper instead of inlining its lambda three times, because the `setOption` capture is identical for every option.

Edge cases: the handler signature changes to take a bool, so the handlers that don't care need an ignored parameter. Context objects must stay the same so disconnection on destruction still works: session for options, menu for shift. Text stays empty until `setTexts` runs, and `sync` on `aboutToShow` is untouched. A test should check that each action keeps its object name (`mnuWideAlone`, `mnuCoverAlone`, `mnuShiftByOne`, `mnuFollowDirection`, `mnuFitPage`…), has the right checkable state, and that triggering it updates the session option or calls `shift`. Other menus probably have the same pattern and are worth a look.